Notification popups currently show up as a plain colored rectangle. The skin style is never loaded, the corners are not rounded, the popup is not placed anywhere in particular, and the close and confirm buttons do nothing when clicked. The popup window factory should return a fully skinned popup instead. It should apply the skin document, honor rounded corners, position itself, and route the close and confirm clicks to the callbacks the caller supplies. That way users see the styled notification and can dismiss or confirm it.

Right now `CreatePopupWindow` returns `BareForm`, a stopgap wrapped around a raw `ui::Form`. It only forwards `Handle`, `Show`, `Hide` and `Unload`. `LayoutPopup` does nothing more than copy `FormColor`, `FormWidth` and `FormHeight` onto the form. `LoadSkinStyle`, `SetRoundedRegion`, `PlacePopup` and `OnClick` are empty. So every caller of the `PopupWindow` interface gets an unstyled window that stays unpositioned and ignores clicks, and the comment in the code says as much.

The skinned popup view in presentation/popup_view_win.h already appears to provide the matching operations and exposes `Cmd_Close` and `Cmd_Confirm` buttons. I plan to replace the stopgap with a thin adapter, `SkinnedPopup`, that owns a `PopupView` and forwards each interface method to it. In `OnClick`, I move the two callbacks into the respective buttons' `OnClick`. I could have made `PopupView` implement `PopupWindow` directly, but that would tie the presentation layer to the app interface. A small adapter keeps the view independent and keeps this translation unit as the only place where the two meet. `LayoutPopup` now hands the whole record to the view and no longer sets color and size itself. I need to check that the view's `LayoutPopup` still applies `FormColor` and the twips dimensions, so nothing regresses.

I also need to confirm that the build now links the view's sources, and that `std::move` has `<utility>` available. It probably comes in transitively, but that should be checked. A test should show that the close and confirm callbacks each fire from the matching button, and that the skin, region and placement calls reach the view. If `OnClick` is called twice, the buttons' handlers are presumably replaced, which is worth pinning down too.